The logon dialog's source mixes brace-less single-statement `if`s split across two lines with the one-line form used elsewhere. The constructor, the destructor and the early returns in `OkBtnClick` each spend two lines on a trivial guard. These should be collapsed to one line each so the file reads consistently, with no change in behaviour.

In the `TLogonDlg` constructor the dialog registers itself as the global `LogonDlg` if none is set, and the destructor clears that pointer only if it still points at this instance. In `OkBtnClick`, when the pupil lookup comes back empty, two guards bail out: one if `SystemDlg->Execute(Str::PupilNotFound, false)` is declined, and one if `ZakDlg->EditPupil(true, ...)` fails. Each of these is a brace-less `if` with its single statement on the following line. That layout is error-prone: a line added under it looks guarded but is not. It also differs from the compact style wanted here.

I am putting each condition and its statement on one line and leaving the rest alone. I am not adding braces, because the one-line form is shorter and equally unambiguous. Conditions, operands and argument order stay exactly as they are, including the `==` versus `!` checks. Every other line stays as it is, so the effect is purely formatting and the compiled code should be identical. I am not touching any other file in this pass. No new test is needed; the existing logon flow should behave the same, including self-registration, cleanup on destruction, and both early-return paths.